Integration is now the odd one out among the spline calls. Search, interpolation and construction run through the shared sequence of checks, planning, scratch and parts. Integration still allocates and carves its own scratch by hand, frees it on its own exit paths, and keeps its own rule for returning early on an empty request. It should follow the same sequence as the other calls and return the same statuses in the same order. Results must stay unchanged bit for bit, so that allocation, failure handling and empty requests behave alike everywhere.

Today `integrate` does everything in one function body. It checks the task and spline kind, picks a search method for each side, validates `rhint` and `nlim`, and returns OK at `nlim == 0` before it looks at the limits or results. Then it checks the pointers and the data. After that it computes one byte count, rounding each region up to 128, and makes a single `allocate` call. A `take` lambda carves that block into the knots, the held limits and cells, the flags and the callback results. The pair loop follows. It builds prefix sums lazily with a second allocation, and a `break` carries a failure out to a shared tail that frees both blocks. This is the same hand-rolled pattern the search, interpolation and construction calls have just dropped in favour of `run_steps` from launch.h. Integration is the last one left, so it is what keeps the old allocation idiom alive in the library.

I will turn the call into a struct that derives from `Split` and from `Job<T>`, so the job fields are reached directly. `check` holds the validations in their current order. The empty request returns `kNothingToDo` instead of OK, as the search routine now does. I still need to confirm that `run_steps` reports that as `DF_STATUS_OK` without carving or running anything. `plan` fills the task view, the x range and `nblk`. `carve` asks the carver for the same regions the byte arithmetic used to size. `start` fills the quadratic knots. There is only one `part`. Integration takes no threading table, so no pool is ever available, and all pairs run in the calling thread. Keeping the block-at-a-time limits inside that part keeps the current memory shape: `kBlockPairs` held limits, or all `nlim` when a user search callback has to see them all.

The prefix sums are a different kind of allocation. Whether they are needed depends on the spans the pairs meet, so they cannot be carved up front. They stay a lazy `host::allocate`, and the destructor frees them. A memory failure inside the loop can then simply return `DF_ERROR_MEM_FAILURE`, with no break-and-cleanup tail. The callback-results region must stay null when no callback is set, because `all_pairs` uses a null `user_mem` to mean that it should skip `user_parts`. I need to confirm that the carver's `scratch` with a zero count yields null or at least harmless memory for the knots and flags.

There is one ordering hazard. `evaluation_of` used to take `le && re && ic` directly. Now `check` reads `J.cb`, so the wrapper has to fill `cb` and `cbp` before it calls `run_steps`. There is also a cost to moving the loop into a member function. Reading `ls`, `rc`, `r`, `nlim` and `by_function` through `this` would force a reload after every store to `r`, because the compiler cannot rule out aliasing. So I copy them into locals at the top of `all_pairs`. The `UniformSites` and the search starts also become locals there, and `locate` becomes a member that takes the uniform-site views.

The using-declarations go away and launch.h is included, with host.h kept and `host::` written out at the one remaining allocation. The header comment should also say that the call is a routine of the step sequence with a single part.

Tests should pin several things down. Statuses must come back in the same order: null task, bad x, bad spline type, method errors, bad rhint, bad nlim, then the limit, result and data checks. `nlim == 0` must succeed even with null limit and result pointers. Results must match the old ones bit for bit on both the direct and the prefix-sum paths, with both `rhint` layouts, swapped and NaN pairs, user integration callbacks and a user search callback across more than one block. A forced allocation failure, both in scratch and at the prefix build, should return `DF_ERROR_MEM_FAILURE` without leaking.